When the log store dies in the middle of a hand-over, the marshal cannot tell whether the store already queued the batch before its answer was lost. It then sends the batch again, which can log the same events twice. A resent hand-over should be recognised and taken only once, even if the store has restarted in between. The marshal tests should pin this down, because otherwise duplicate events can appear in the log without anyone noticing.

The kill-the-store test currently checks only the outcome. It expects handOverEnded to report {1, false}, the committed list to be warm, A, B, a new store pid and two log objects created. Nothing in it shows how the retry reached the store, so a plain resend that happens to land once would pass just as well. The store side now accepts a keyed hand-over: CommitQueue::append stores the key in HandOvers in the same transaction as the batch and refuses a key it has seen before. I don't want to deduplicate by content, because two identical events can both be real. The marshal therefore has to send the retry under the key of the failed hand-over, and the test should prove that it does.

I'll capture the key at the moment handOverEnded fires, through a single-shot connection to the queue's retry key. Once the retry succeeds the marshal probably clears that key, so reading it later would be too late. The test asserts the key is not empty. After the commit it opens the database read-only and checks that HandOvers contains the key, which shows the store took the retry through the keyed path. The squatter test has a related problem: its invariant that queued plus handing-over equals one no longer holds if a pending retry is counted separately, so the retry count has to be added to that sum. The queue accessors these tests rely on still need adding or checking.